The command-line interface has no way to report which version of zelta99 is installed, so users and packagers have to guess. I want a `--version` option that prints the program name and version and exits successfully. It should be listed in the help text and report the same version the GUI shows.

Today runCli looks at the first argument. It handles --help, -h and ajuda by printing kHelp and returning 0, and otherwise looks the name up in commands(). A --version argument would go through that lookup and probably end as a usage error. The version number is not kept anywhere the CLI can reach; the About window even hard-codes "Versão 1.0". So I am adding a shared programVersion() in app/Version.h. The CLI prints "zelta99 " followed by that value, and TFrm_Sobre formats its label from the same function, which keeps the two from drifting apart.

I put the check beside the --help branch, before the command lookup, so it works no matter what commands are registered. It returns 0, which fits the documented exit codes. The help text also gets a line for it. A test should run runCli with "--version" and check that it returns 0, that out holds exactly "zelta99 <version>\n", and that err stays empty.